Users can free the recorder's frame buffers with releaseFrameBuffers to reclaim memory while a Hap recording is still open. Once freed, those buffers must really be gone, so the shared DXT compressor hands out no frame. A later recording, including one from a fresh recorder, must rebuild them and produce a correct movie, not fail or write empty frames. This needs coverage.

The recorder fills frames through the shared dxtFrameCompressor. Frame slots are probably allocated once and then reused. I need to confirm that releaseFrameBuffers clears every slot. Afterwards, getFrame should return nullptr and set its size out-parameter to 0, not leave stale values. I also need to check that the next setup notices the buffers are gone and allocates them again instead of assuming they still exist. Because the compressor is shared, a recorder that frees the buffers affects whichever recorder runs next. That is why the scenario uses two separate recorder objects rather than one recorder set up twice. The release happens mid-recording, before close, so close must still finish the first file cleanly even with the buffers already freed.

The test records a few numbered 640x480 textures into a 320x240 Hap movie and then releases the buffers. It checks that getFrame gives nullptr with size reset from a sentinel value to 0. Next it closes that recording and starts a new recorder writing to another file. It decodes that second movie and expects two frames, whose embedded numbers read 700 and 701. This pins down both outcomes: the freed state is really empty, and the frames the next recording writes hold the right content.